When drvconn is started with a --whitelist rule that can never match, such as a mistyped address, a prefix length over 32 or a stray slash, it starts anyway. The whitelist check logs a warning for that rule and skips it, so every client except 127.0.0.1 is quietly turned away. drvconn should instead refuse such a rule at startup, with a usage error that names the rule and says what is wrong with it. The rules it refuses must be exactly the ones the check would skip, so the two can never disagree.

Today `Connector::checkWhitelist` does all its rule handling inline. It copies the whitelist, splits it at commas with `strtok_r`, and strips blanks from each token. It then counts dots and slashes and rejects anything without exactly three dots or with more than one slash. A token with a slash is cut at it, and the network goes through `inet_pton` while the bits go through `strtol` with a 0–32 bound. A plain token is compared directly against the peer address. Bad rules produce either "bad cidr notation" or "bad IP" warnings and are skipped. Nothing outside this loop can ask whether a rule is usable, so drvconn's option parser takes `--whitelist` blindly.

I don't want drvconn to carry its own copy of the parsing, because any drift would reopen the gap between "accepted at startup" and "skipped at runtime". So I'll move the parsing into an anonymous-namespace helper. It will return the network, the mask, whether the rule is CIDR-shaped, and a problem string, or null for a usable rule. A small template walks the whitelist the way the loop does now: it splits at commas, removes blanks, and calls a callback that can stop the walk. The check and a new static `Connector::findBadWhitelistRule` both sit on that walk. The new function reports the first bad rule's blank-stripped text and its reason. The header gains that declaration and needs `<string>`.

The check's observable behavior has to stay put. I'll keep the warning wording by setting `cidr` for the dot/slash-count failure, so it still says "bad cidr notation", just as it does today. The single-address case becomes network-under-full-mask, which compares the same 32 bits as the old `s_addr` equality. A prefix of 0 stays as it is now, comparing all 32 bits, and a prefix of 32 also keeps the full mask. The two debug messages, "Matches filter" and "Whitelist: Matches", stay tied to the CIDR and plain cases. The old loop stopped on the first match, and the callback returning `matched` preserves that.

There are a few edges to handle. Since I no longer write a NUL into the token at the slash, I need a local buffer for the address part. It needs a length check so an overlong network is reported as not an address instead of overrunning. `strtok_r` never yields an empty token between adjacent commas, but a token of only blanks does come through and becomes empty after stripping. It then fails the dot count and is reported as a rule "" with the three-dots reason, and that seems right for a user to see. The reasons should read as user-facing text, because drvconn prints them.

In drvconn's `parse`, right after storing the value, I'll call `findBadWhitelistRule`. On failure I'll hand `usage` a message of the form: bad --whitelist rule "RULE": REASON. That goes through the existing usage path, which the drvconn test expects to exit with 64.

The tests should check both sides. A mixed good list, including a /0 and a /32, must report nothing. Each bad case must come back with the right rule text and a reason containing a telling phrase. The cases are a token with no dots, a bad network with a bad prefix (the network reason wins), /33, a non-numeric prefix, a bad octet in a plain address, two slashes, and the blank-only rule. For each bad case, running `checkWhitelist` with warnings captured must log "in UXWhitelist, " followed by that same rule text. That pins the two paths together. A drvconn usage case should check the full message and the exit code.